The fast form for real assignment statements only takes a narrow set of expressions. It accepts real locals of the running frame, elements of local arrays indexed by a local or a constant, the four operations and sqrt. It refuses many ordinary statements, which then fall back to the slow path. These include variables of enclosing frames, record fields such as `r.x` and `a[i].x`, unary minus, abs and sqr of reals, and an integer expression converted to real when it sits under the real that follows it. I want all of these recognized and run with exactly the same stack words and checks as the compiler's code.

Today the recognizer's `local` accepts only `VAR 0 d`, so any variable reached through static links is refused. An element's array and its index must both be frame-local, and nothing after CALCPOSVET or after a plain variable can be a FIELD. The function branch knows only SQRT of a non-integer argument, mapped to RAIZ. An integer expression made real is taken only through `expressaoConvertida`, which handles the conversion on top. The case where CASTINTTOREAL converts the integer under a real that follows is handled only for simple integers, inline in the loop.

For frames, I widen `local` to return the level count as well as the offset. It rejects level operands below zero or above UINT8_MAX, since `OperandoReal` now stores `niveis` and `niveisIndice` as uint8_t. The runtime side resolves them through a shared `endereco` walking static links, which moves out of the integer machine. Elements pass `niveisIndice` for the index variable.

For fields, I add a `campo` reader that consumes an optional FIELD after the element's CALCPOSVET, after a variable's VAR, and after the destination's VAR. It sets `registro` and `campo` and returns pc unchanged when there is no FIELD. One subtlety is in `variavel`: the local attempt may now write field data into `lido` before it fails on the VAL check. Reusing that same operand for the element path would carry a stale field, so the element attempt gets its own fresh `elementoLido`.

For unary operations, `funcao` maps MINUSREAL to OPOSTO, and SQRT, ABS or SQR with a non-integer argument to RAIZ, ABSOLUTO or QUADRADO. All of them act on the real on top, so the existing height check stays. The range check elsewhere now treats RAIZ through QUADRADO as one contiguous span, so the enum order must keep them adjacent.

The harder piece is the integer expression under a following real. The conversion is not at a fixed place. I scan forward from pc for the first CASTINTTOREAL, remembering each instruction start, up to `MAXIMO_INSTRUCOES_INTEIRAS`. If that cast converts on top (an integer inside the following real), I skip it and require the next one to convert under. I then try the last one to three starts before it, never index 0, as the beginning of the following real. A start counts only if `real` parses from it exactly to the conversion. If that real is an element, I refuse, because the word count then differs from the reference. Otherwise `reconheceExpressaoInteira` must consume pc up to that start. Since it appends to `passos` and the promise is that passos stays as it was on failure, I need to check whether it leaves passos untouched when it fails; I'd confirm that in its implementation. The loading steps become shared in an `inteiroSobReal` lambda, which both the old simple-integer path and the new path use.

Tests should cover several cases and compare results and faults against the slow path. First, outer-frame reals and an outer-frame index. Second, `r.x := r.y + a[i].x`, plus a field on the destination. Third, `-x`, `abs(x)` and `sqr(x)`, while `abs` of an integer is still refused. Fourth, `(i + j) * 1.0` style cases where the real after the expression is a constant, a variable, or an integer made real, while an element there is refused. Finally, a nil record address that must stop the run through the `e < 1` check in `campo`.